The streaming loop in `fd_fit` names its row counter `j`, which conventionally reads as a column index even though it walks the rows of `y`. Readers of the sketching code are misled by this. The loop should read clearly as a pass over rows, with behaviour unchanged.

Inside `fd_fit`, the main loop counts from zero to `n`. At each step it checks whether `filled_rows` has reached `sketch_rows`. If so, it calls `shrink_with(svd, sketch, k)`, returns on failure, and resets `filled_rows` to `k`. It then copies `l` values from `y.row(j)` into `sketch.row(filled_rows)`. So the counter is always a row index into `y`. Calling it `j` clashes with the usual i/j row/column reading, and that matters in matrix code where `l` is the row width. I'm renaming it to `r` so it matches its one use. I'm keeping the loop's structure as it is and not switching to a range or iterator form, since the `y.row` call takes the plain index.

This is a rename only. The loop bounds, the shrink condition and the copy length all stay the same, so no edge-case behaviour moves. Only the loop header and the `y.row` call use the name. Existing `fd_fit` tests should pass untouched, and no new test is needed.